When no way of sending a ping exists, the startup error names ARP, NBTSTAT, NSLOOKUP, PING and ROUTE as the missing network tools. That misleads users. The message should say that PING is what is absent, name the iputils-ping package to install, and explain that the system cannot ping without it.

The French text for MSG_ERREUR_OUTILS_RESEAU_ABSENTS, held in the table built by TextesFenetre, says that at least one of five tools (ARP, NBTSTAT, NSLOOKUP, PING, ROUTE) cannot be found. In the case the test NoPingMethodIsTheOnlyToolError covers, ping is probably the only thing actually checked. Listing tools that were never looked for sends the user after the wrong problem. So I am rewriting the message to say plainly that the PING tool is missing, that it comes from the iputils-ping package, and that the system cannot send a ping without it. I keep the trailing ellipsis to match the other entries.

I am keeping the key unchanged, so every caller that looks it up through i18n::Tr still gets the new text. The test already checks for "PING". It should also require "iputils-ping" and forbid "NBTSTAT", so the old list of tools cannot come back. Any other translations of this key probably need the same rewrite, and I still need to check them.